Three problems turn up in IF-condition evaluation. First, when the field map holds a field whose name is empty, a condition such as "(a = )" resolves the empty operand to that field and then reads the last character of an empty name. That is undefined behaviour, and it should simply give a well-defined result. Second, operators that are not equality or ordering tests, such as hasText, currently go down the numeric path whenever both operands look numeric, so the trace reports a float comparison. They should compare as text and trace as a plain expression, for example " CurExpr: '10' hasText '1' is true". Third, the trace line for iterated comparisons should read " CurIterExpr: ' is true" (or false) and no longer include the operator text.

In IFEval::singleValue, an operand that is found in fieldMap() counts as a field, and the code then takes text.back() to decide whether it is a list field by looking for a trailing 'M', 'L' or 'A', or a "Vec" or "list" suffix. Nothing stops the map from holding an entry under the empty name. An empty operand then gets past the lookup, and back() runs on an empty string. I give last the value '\0' when n is 0. No list test matches that, and the length-guarded endsWith checks already fail on short names, so the empty field reads as a plain scalar value.

In compareValues, numbers is set from op1.numeric && op2.numeric alone. That means hasText between "10" and "1" is treated as a numeric comparison, and the trace labels it as a float expression. I could special-case hasText, but it is cleaner to name the operators that really read numbers: Equal, Differ, Greater, Less, GreaterEq and LessEq. I add a small usesNumbers(Test) helper and require it as well. Every other operator then compares text. compareValueLists already passes false for the numbers argument, so it needs no change. Separately, its trace line should drop opText and read " CurIterExpr: ' is " followed by the result.

Tests should cover a map that holds both "" and "a" set to "v". "(a = )" should be true and "(a != )" false, while "(" and "( = v)" should both evaluate to false without crashing. A tracing test should expect " CurExpr: '10' hasText '1' is true", " CurFloatExpr: '10' = '10.0' is true" and " CurIterExpr: ' is true". It should also check that no trace line contains a control character.